Turning a knob or flipping the on/off switch on the pedal's panel changes the saved state, yet the host never hears about it, so it does not mark the project as modified and the change can be lost on close. The host should be told promptly, without a flood of notices while a knob is dragged.

Today AppGUI's sliderValueChanged applies the value to the processor, updates the knob image and readout, and stops there. buttonClicked stores effectOn, swaps the face image and repaints. Nothing reaches the host. These controls are not host parameters, so the fix is the framework's non-parameter channel: updateHostDisplay with ChangeDetails carrying withNonParameterStateChanged. That probably becomes setDirty for VST3 and a state-changed notice for LV2. Calling it on every value change during a drag would spam the host. So I tell it once when a drag starts to change things and once more at drag end, and only if the knob moved after that first notice.

Edge cases: the panel echoes its starting value when it opens. To catch that, I compare the knob's stored control with the new value and only count a real difference as a change. A switch click or a value change outside a drag notifies at once. The drag flags are reset in sliderDragStarted and touched only on the message thread. A test should drive real pointer drags and clicks and count the notices: one for a click, at most two per drag, none on open.